The shortcut-maker tests are brittle. They compare the exact wording of the success and failure dialogs, so any edit to a message, even a line-break change, fails tests while the window still behaves correctly. One test exists only to cover a write that fails, and it repeats what the whole-launcher test already checks. It also carries the only check that double-clicking a box asks for the input form. The header comments are long. I want a smaller suite that checks behaviour only: what is written, what opens, and what keeps focus. Wording should be free to change.

The success test for the shortcut window checks that created fires once. It then compares the message box title "ショートカット作成" and its full text, CRLFs included, before answering Yes and checking that the window closes and the desktop folder opens. The refusal test also compares the exact text of the "not a valid file path" message. Neither comparison says anything about whether the window does the right thing. The signal, the close, the opened folder, the window still being visible and focus going back to the target box already show that. I am dropping both text comparisons. In the refusal path I keep the "失敗" title check, so the test still proves a failure box came up and not a success one.

writeFailureIsReported sets env.write to always return false, clicks create, and checks the failure title, that the text starts with the launcher path, and that the form stays visible. onlyWholeLaunchersInRegularFiles already covers a write that does not complete: a full disk keeps the old file, and the form says why and stays open. So the separate test probably adds little. It does hold one unrelated check, though. Double-clicking the comment box emits inputFormRequested with that box. I don't want to lose that when the test goes.

I am moving the double-click check into the Enter test. Both are about what a box does with direct input: Enter in a box creates nothing, and a double click asks for the input form. I could keep a small test just for the double click. Folding it in needs no second window and no second RealFiles environment, and the extended comment states both rules together. The check connects to inputFormRequested, double-clicks kBoxComment, and compares the collected list to exactly that one box. It runs after the Enter check and before the close click, so the failure dialog never opens while it runs.

I need to watch the ordering. The Enter keypress must still leave no message box open before the double click. The double click must not itself trigger a create. The close click right after it must still give the "失敗" box and return focus to kBoxTarget. If the double click opened something modal in the real app, the later steps would block. Here only the signal is observed, so that should be fine.

The sibling test files get the same treatment: accessible-name strings, colours, font sizes, caption texts, explain-output strings and the kept-file name pattern are no longer pinned. The file header comment gets shorter too. It now says only that the maker writes a valid launcher running the generated arguments. The comment over onlyWholeLaunchersInRegularFiles shrinks in the same way but keeps its meaning: a full disk keeps the old file, a FIFO or a dangling link is refused without the overwrite question, and the form explains and stays open.

After the change, the tests should still pin down these points: created fires exactly once on success, answering Yes closes the window and opens the desktop folder, Enter in a box creates nothing, a double click on the comment box requests the input form for that box alone, and a refusal keeps the window open with focus on the target box. Message wording is left to change.